Loading a damaged plug-in bundle can kill the whole process. If a bundle file in the plug-in folder is empty, truncated, or filled with garbage, the loader may map it past its end and die with SIGBUS. The host should never fall over this way. Every damaged bundle should be refused with an error that names the offending file and says it is not a complete shared library. Afterwards the host should keep working with its other plug-ins. A test should cover realistic damage to a real bundle, including a directory named like one.

Right now `loadBundlesFrom` checks only that the bundle's path is a regular file, and then hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A file that is merely invalid usually just makes `dlopen` fail, and that failure is reported. A truncated library is worse. Its program headers still describe segments that reach past the end of the file. The loader maps those segments, touches the missing pages and gets SIGBUS, and no error path ever runs. So I need to check the file before `dlopen` sees it.

The check reads the ELF header and requires the ELF magic, the 64-bit class, `ET_DYN`, a sane `e_phentsize` and at least one program header. It then verifies that the program header table, and the section header table if there is one, lie inside the file size. Finally it walks every `PT_LOAD` segment and checks that `p_offset` plus `p_filesz` fits in the file. The range check is written as `length <= size - offset` after `offset <= size`, so a huge offset cannot overflow. A failure throws `PluginError` with the file path and "not a complete shared library".

I chose a structural check over alternatives like catching the signal, or probing with `dlopen` in a child process. Those are heavy and fragile. This check stays narrow: it does not try to validate the whole ELF format, only to guarantee that everything the loader maps actually exists in the file. A directory is still rejected earlier by the regular-file test.

The test copies the real `probe.so` into a per-process temp directory as damaged variants. The variants are empty, header-only, cut to 1000 bytes, cut in half, short by one byte, random bytes, and ELF magic followed by noise. For each one it expects a `PluginError` that names the file and carries the wording. It also checks that a directory named like a bundle throws. Last, it checks that "Probe" is still found, which shows the host survived.